The traversal source is laid out inconsistently with the rest of the project. Short signatures and one-line bodies are wrapped across several lines, even though they fit within the line width used elsewhere. Other files get the same treatment. The file should follow one uniform layout so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change at all.

Some code in this file was wrapped for a narrower line limit than the project uses now. `ancestors_of` spans three lines although its whole body is a single `return reach_from<true>(g, n);`. The `from_id` template splits its trailing return type `-> Result<decltype(walk(NodeIndex{}))>` onto a second line. `bfs_with_depth_core` puts its `std::string_view source` parameter on a continuation line. Each of these fits on one line under the wider limit, so a formatter run would rewrite them, and that churn would get mixed into unrelated edits. The other sources getting the same treatment (the Dijkstra/A* code, the JSON reader, the RDF loader) point to a project-wide width setting. In those files the opposite also happens: lines that are now too long, such as the "Negative cycle detected" return or the `edge_live` push, get broken.

I only re-join lines that now fit. I leave everything else alone, including `descendants_of`, which stays wrapped. No token, signature, template argument or lambda changes, so overload resolution and the `Result` types stay exactly as they are. This is whitespace-only work, so no new test is called for. The existing traversal tests for ancestors, descendants, DFS and BFS depth lookups by id should still pass unchanged, and a formatter check over the file should report no diffs.